An order-of-battle file whose unit name is longer than one input line is not rejected with a clear error today. It should fail like other malformed files: the error names line 4, where the overlong unit line sits, and no partial order of battle is left behind.

The test MalformedFilesNameTheLineAndLeaveNothingBehind runs each malformed input and expects the error to name a specific line and leave nothing behind. It covers names that are missing and unit lines cut short, but not a unit name that runs past whatever line buffer the reader uses. Probably the reader fills a fixed-size buffer, so a very long name gets split or cut off quietly. The rest then spills into the next read and is parsed as a new line, or the truncated name is accepted. Either way, the error ends up on the wrong line, or there is no error at all.

The parser should spot an overlong line while reading it, before any unit is built, and report it as a malformed line at its own line number. Cutting the name down silently would accept bad input, so that is not the fix. I add a case with a 10240-character name after the normal unit fields and expect line 4, the unit line after the head. The reader's buffer handling probably needs a look so the split-off remainder is never treated as its own line.